When a typeset generation or a save is interrupted before the book's index file is written, some volume files on disk end up newer than the index. Opening the book today can trust the index's stale entries for those volumes, so page counts and similar facts come out wrong. On opening, volumes modified after the index should have their entries read again from the volume files. Volumes that are not newer should keep their indexed entries. The refreshed index should then be written back so later opens see the correct data.

Reading a typeset file already uses the index when it is valid and rebuilds it from the volumes when it is stale or the typeset file is an old type. That is an all-or-nothing choice. If a run writes some volumes and then dies before the index, the index can still pass as valid and hand back the old entries for volumes that have since been rewritten. The index file carries no per-volume marker of that, but the file system does: a volume whose modification time is later than the index's was written after it. So I compare each volume's mtime against the index file's. Only the newer volumes are re-read, the others keep their indexed data, and if anything was refreshed the index is rewritten. Rebuilding everything whenever any volume is newer would also be correct, but it is wasteful for a large book where one volume changed.

Timestamps are coarse on some file systems, so a volume written in the same second as the index may compare equal. Treating "equal" as fresh risks missing a change, and treating it as stale costs one extra read. I probably lean toward re-reading only when strictly newer and rely on the save order. That order needs a look: the index is written last, after the volumes. If a newer volume cannot be read, the result should probably match the existing case where an unreadable volume stops the rebuild.

The test builds a book with volumes of 3 and 2 pages, reads it once so the index exists, and rewrites volume 2 with 5 pages. It then sets that volume's mtime ten seconds past the index, because the write alone may not move the time forward. It checks that reading gives 3 and 5 pages. It also checks that a fresh ReadIndexFile sees 5, which proves the index was written again.